Refreshing the online challenge list is done in two places: the challenge database's own refresh, and a separate standalone routine that the Online tab's worker calls. They have to be kept in step by hand. I want a single refresh path that the worker reuses. The tab must keep drawing its current list until it takes the new one. A slow regression in the merge or tab tests should fail the run instead of stalling it.

Right now SIM_ChallengeDatabase::Refresh only wraps RefreshChallengeList. That function rereads the file, works out the highest number, asks the server, merges the reply, and rewrites the file. It also ignores whether WriteChallengeList succeeded. The worker in GUI_BB_OnlineBrowser::StartRefresh calls the same function so it never touches the GUI's database. I would rather keep the logic inside the class. Refresh will take the lock, call LoadLocked, clear loaded, then fetch using HighestNumber(). It returns false, leaving the list and file alone, when there is no fetch or the request fails. Otherwise it merges into challenges, calls SaveLocked, and sets loaded. The worker then creates a database of its own, points its path at the same file, calls Refresh, and moves challenges into out->list. The tab keeps its own list until it adopts that one.

With that, the free function and its declaration go away, and the Adopt comment should describe the worker's database. I still need to check what LoadLocked and SaveLocked do on a fresh instance. Tests should confirm that a failed fetch changes neither memory nor disk. The hundred-thousand-row merge and the hostile-list tab tests also get a hard time limit, so a regression that searches once per line makes the run fail.